A caller that reads lines until a fixed overall deadline has to turn that deadline back into a remaining microsecond count before every read. Once converted, the limit restarts from whenever the read begins. I want the line read to be bounded directly by the caller's deadline, so no time slips between the calls and callers get simpler.

Today telnet_readline_within takes limitMicros, clamps it at zero with std::max, and builds WaitLimit(micros). That constructor stamps start_ with TelnetClock::now() at the moment the read begins. The consume loop in the other file therefore computes `left = deadline - now` before each call. Any time spent between that subtraction and the WaitLimit stamp is added on top of the real deadline. The shape is clumsy too: a deadline goes to a duration and back again. I'll take a TelnetClock::time_point and build the limit with a new WaitLimit::until, which sets start_ to the deadline and micros_ to zero. deadline() then returns the given point, assuming it adds micros_ to start_. It's worth checking that it does. Because micros_ is 0, expired() still treats the limit as active. A deadline already in the past should end the wait at once, as the old clamp to zero did.

The header needs <chrono> and the new signature. The consume loop can simply pass its deadline. The EndlessConsoles test should build now plus limitMs and still end in bounded time. The comment about the "time seam" suggests TelnetClock may differ from std::chrono::steady_clock in tests. I should confirm that the public prototype's steady_clock::time_point matches TelnetClock::time_point. I'd also add a test where a deadline already past returns TELNET_TIMEOUT promptly.